Edit ▸ Undo and Redo only reach the focused text field today. The window already keeps a record of its own steps, such as a status change or a deletion, but there is no way to take those back from the menu or the keyboard. Undo and Redo should first take back the field's own typing and then move on to the window's steps. The menu should name the step it would undo or redo, for example "Undo Typing" or "Undo Status Change". Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach the window's steps wherever the focus is, including inside a text field that has nothing left to undo.

Right now the Undo and Redo commands work like Cut, Copy, Paste and Select All. Each one is enabled only while the focused widget in this window supports the operation, and when triggered it calls perform on that widget. Nothing in this class knows about the window's own undo history. The published FocusedActions can now hand out an undo stack and emits undoPublished when that stack changes, but the commands never look at it. Deleting a record or changing its status cannot be taken back.

The approach is a fallback chain. When Undo or Redo fires, I first check whether the focused field can do it itself using isAvailable. If it can, perform runs as before. If it cannot, and the window is active, I ask the published actions to triggerUndo, passing the redo flag. I keep a QPointer to the current QUndoStack and re-follow it whenever undoPublished fires. Its indexChanged signal drives updateEditActions, so the enabled state and the text stay current. The labels follow the same order: "Typing" if the field can undo or redo, otherwise the stack's undoText or redoText, otherwise plain "&Undo" or "&Redo". I considered driving the menu from QUndoStack::createUndoAction, but the chain needs one action that works for both layers, so I build the label myself.

The hard part is the keys. A QLineEdit takes Ctrl+Z in ShortcutOverride even when its own undo is empty, so the window shortcut never fires while a field has focus. To get around that, I track the focused widget through focusChanged and put an event filter on it. When a ShortcutOverride arrives whose key matches one of our undo or redo shortcuts and the field cannot do that operation, the filter returns true and consumes the override. Qt then gives the key to the window shortcut. If the field can still undo, the event goes through untouched and the field handles it. When focus moves, the filter comes off the old widget. I keep m_focus as a QPointer so a widget that is destroyed does not leave a dangling pointer.

Matching needs explicit key lists. QKeySequence::Undo and Redo expand differently on each platform, and passesUndoKey compares the pressed combination against the action's shortcuts. So I give undo Ctrl+Z, and redo both Ctrl+Shift+Z and Ctrl+Y. The add helper then takes a list of sequences, and the other commands pass keyBindings of their standard keys. After any trigger, and after a swallowed override, I refresh the labels, because the field's undo state is not signalled to us. ActivationChange also refreshes the edit actions now, since falling back to the window's stack depends on windowIsActive. Startup calls followUndoStack and watchFocus on the current focus widget in place of the old single update.

The header needs the new members and declarations, and the class comment should mention "Undo Status Change". The undo stack and the commands that push steps live in other code. This class only consumes them.

A test should change a record's status, type into the company field, and then check the menu text. It should read "Undo Typing" first, then "Undo Status Change" after one Ctrl+Z, then show nothing after the second. It should check that the record's status and history go back. With the list focused, Ctrl+Shift+Z should redo the status. After a deletion, Ctrl+Z should bring the record back under the same id, and Ctrl+Y should delete it again. The store should end up saved.